Converting a raw file into the cache runs through one very long routine for each run. It works out where the samples lie and how the file is cut into blocks, reads ahead, transposes columns on the workers, feeds the writer, shows previews and writes the run's meta, all mixed in one body. That makes it hard to read, review or change safely. I want it split into parts that each do one thing and can be understood alone. The conversion must behave exactly as it does now: same cache output, progress, previews, cancellation and error messages.

Today ConvertRun holds everything for one run. It works out the piece geometry in local lambdas: within, columnAt, rowsOf, widthOf, following and a computed first piece and blockRows. It begins every ConvertedColumn and sizes one Scratch per worker. It double-buffers reads through a readAhead lambda that falls back to a deferred future when no thread can be had. For each piece it runs the workers to transpose, feed the columns and append to the writer under the writing mutex. Then it counts progress, maybe shows a preview, and at the end emplaces the run meta and finishes the columns. The lambdas capture plot, slice, points, n and fd_ by reference. This is why none of it can be lifted out without giving that state a home.

I plan to give the geometry its own small class, RunPieces, holding the plot, the slice, n, points, rowBytes and blockBytes_. Within, First, Following and BlockRows are public, and ColumnAt, RowsOf and WidthOf stay private. Piece moves to namespace scope with it. The state that lives across pieces goes into RunWork: run index, points, the writing mutex, columns, per-worker scratch and EqualSpacing. Because RunWork holds a mutex it cannot be moved, so ConvertRun builds it in place and fills it field by field. The reads become free functions, ReadPiece and ReadAhead, that take the fd. Sizing a Scratch becomes SizeScratch, which FindSteps can use too instead of its own three lines. The member steps are BeginColumns, TakePiece, PreviewRows and FinishRun. What is left in ConvertRun is the read loop itself.

I could have kept the lambdas and only moved the worker body out. But the geometry is what makes the routine hard to follow. A class with named methods documents it and can later be checked on its own. Member functions, not free ones, are needed where writer_, error_, shown_, scan_ and options_ are touched.

Lifetimes need care. RunPieces keeps references to plot and slice. Those come from scan_.runs and slices_, which should not change during a run. ReadAhead binds the piece and buffer with cref/ref into the slots and buffers arrays in ConvertRun. Those outlive the future, as before. On an early return the pending async future still blocks in its destructor, as it did. TakePiece now only reports failure. ConvertRun sets why and the same error_ text, either the writer's error or "The summary of a column cannot be built." The order stays the same: columns are begun before scratch is sized. The next read is started before the workers take the current piece. done grows by rows times stride before the preview and progress check.

The preview split keeps the outer guard in the caller: options_.preview, r == 0 and !plot.fastAccess. PreviewRows applies the rest: written a multiple of 8, not above INT32_MAX, and PreviewDue. It updates shown_ only when a picture was due. With n of zero or one, workers still clamps to at least one, and BlockRows picks xBytes when there is a single column. Both match the old expressions.

Tests should pin down that the cache is byte-identical to before for both layouts, fastAccess and point-by-point, across several runs and block sizes that leave partial pieces. A file that shrinks mid-read should still fail with "the file became shorter". A progress callback that returns false should give Cancelled. Previews should fire on run 0 at multiples of 8 rows and never for the fastAccess layout.